User-supplied text, such as backup names, file paths and device error details, reaches messages escaped in different ways in different places. EscapeText in this file does its own escaping. All messages should escape text the same way, so that odd characters cannot garble the output and readers see one consistent form.

EscapeText here walks the string and replaces backslash, tab and newline with two-character escapes. Every other byte passes through unchanged, so other control characters still reach the output raw. Elsewhere, messages are being moved to a shared EscapeForMessage in text/text_codec.h: the "no backup named" message, transfer failure details and probably more. Keeping a private loop here would let this file's output drift from theirs. So I make EscapeText a thin wrapper around EscapeForMessage. Its callers keep using the same name, and there is one definition of escaping.

The shared codec may escape more characters, or escape them differently, than this loop did. Output from this file's callers, such as DescribeMacroEvent, can therefore change. Existing expectations need a look. A test should pin down that backslash, tab and newline come out exactly as EscapeForMessage renders them. It should also show that EscapeText and EscapeForMessage give the same result on a string holding other control bytes.